The project window has no way to pick a weather file and one of its design points directly; today a project only gets one through other means. Users want to choose a file, see its design points with their temperature and humidity, and pick one. The project should then refer to that file the same way it does when it is saved or moved: relative to the project's folder where possible, otherwise absolute.

Today MoveWeatherFilePath works out how the project should name its weather file after a save into another folder. It resolves the old reference against `from`, makes it absolute, and then computes the path relative to the new folder, keeping it absolute when no relative path exists. It bails out whenever `from` is empty. A picked file needs the same naming rule but starts from an absolute path, so I am pulling that logic out into WeatherFileReference(projectFile, weatherFile), and MoveWeatherFilePath will call it. When the project has no file yet, or `absolute` fails, the reference stays absolute.

That also changes MoveWeatherFilePath. An absolute reference in a never-saved project can now be made relative on its first save, so the early return will skip only relative references while `from` is empty. The header comment has to say this. I'll add a move case from "" with "/srv/w.epw" that expects "../srv/w.epw", and a GUI test that picks an epw under a subfolder, checks that it is stored as "picked/chicago.epw", and checks that Apply fills the zone rooms.